Typing into the history report list should jump to the row whose date begins with what was typed. Right now there is no pure helper to answer the list's type-to-find request, so this behaviour can't be checked without driving a real window. I want a lookup over the history rows that takes the typed text and returns the first matching row. It should start at a given row and wrap if asked, ignore ASCII case, and support both prefix and whole-date matching.

The history rows already have unit tests for replacing and trimming, and each row's caption() is its date. A list view asks for a row when the user types. The request carries the typed text, whether a partial match is enough, the row to start from, and whether to wrap. I'll model it as a small struct with exactly those four fields and write a free function over HistoryRows that returns an optional index. That keeps the search testable without any window code.

Matching is against the start of the date only, so "2024" should find nothing. Case is folded for ASCII letters only. For prefix matching, any date shorter than the text fails, and for a whole-date match the lengths must be equal. The search looks at rows from start to the end, then from row 0 up to start when wrap is set. A start past the end goes straight to row 0 when wrapping and finds nothing otherwise. The tests should pin down several cases:
- the start row itself counts,
- wrapping to the top, and the same search without wrap,
- mixed case against "Jan 5",
- a needle longer than the date it extends,
- a full match that a prefix alone doesn't satisfy,
- an empty history.